When the command line exports a single scanned folder without a CSV input, the drive capacity and free-space columns can disagree with what the window's header shows for the same volume. On volumes with space reserved for the administrator, the export seems to count that reserve as free. Both exports of one tree should report the same figures: the free space ordinary users actually have.

Right now `run` builds a `QStorageInfo` for the lone folder and copies `bytesTotal()` and `bytesFree()` into `source.capacity` and `source.free`. As I understand Qt, `bytesFree` counts blocks the administrator reserves, while the header works from its own volume query. That query is probably the usage the header shows. So on an ext4 volume with a reserve, the CSV's free and used columns differ from the GUI. Swapping `bytesFree` for `bytesAvailable` would fix the number, but it would still be a second code path that can drift. I would rather call the header's `queryUsageOf` with `svl::readMountInfo()` and take `total` and `available`. I then drop the `QStorageInfo` include and add the MountTable and VolumeProbe headers. I only fill the fields when the state is `Answered` and `total` is above zero, so a failed or empty answer leaves them as they were.

A test should loop-mount an ext4 image made with a 20 percent reserve and skip if that isn't possible. It should write a file and read `statvfs` directly. It should then check that the root row carries capacity, `f_bavail`-based available, and used as blocks minus bavail. The used value is probably derived from the other two elsewhere. Finally it should re-export the CSV and expect identical output.